The fast table lookup for a language's character map is only available to hyphenators the loader builds, through a private normaliser type. A user who builds or copies a Hyphenator with their own character file gets a per-character function call instead. They should be able to build a public character map from text, or lazily, and get the same fast lookup the ready-made hyphenators use.

Today the Hyphenator's hyphenatorChars defaults to an identity lambda. findBreaks only takes the direct table path when the std::function holds a detail::CharNormaliser. Everything else, the default identity included, goes through ByFunction and an indirect call per character. CharNormaliser lives in detail, so users cannot build one. I want a public CharacterMap with fromText and deferred, and I want it to be the default in the header, so even the identity skips the std::function call. The engine reaches the table through CharacterMapAccess, which returns null for the identity. findBreaks then picks ByIdentity, ByMap, or falls back to ByFunction. An empty function still throws bad_function_call.

The loader switches to CharacterMap::deferred. The loader test asserts that the target is a CharacterMap and checks that it is built through the accessor. The umbrella header includes the new public header. Tests should pin several cases: a later line wins, a multi-character form maps nothing, and table and wrapped calls give the same breaks. A deferred map should build once, even across copies, and a failing build should throw every time.